The draw benchmark times only one screen, the busy two-page text screen on a 330 x 150 surface. The display can now paint a full-screen moving map with legs, identifiers and an arrow, and that is probably the heaviest thing it draws, but nothing measures it. I want the benchmark to also time a full-screen map with 30 legs and report it with the same statistics as the busy screen (mean, median, 99th percentile, and each as a fraction of the frame budget). That shows whether map painting fits the simulator's frame rate.

Today main composes the busy screen and calls Display::DrawService once so that fonts, pens and brushes get created. It then runs an inline loop of paints. Each paint advances nowMs by BLINK_PERIOD_MS so the call actually paints, and the loop records microseconds from QueryPerformanceCounter. Separately it times calls made within the rate limit, which do not paint. At the end it computes the mean and the 0.5 and 0.99 percentiles and prints them, then prints a separate line with the ratio of one paint to the frame budget. All of that is written for a single screen, so adding a second one inline would duplicate the loop and the statistics.

I'll pull the timed loop into a helper, TimePaints. It takes the surface, the paint count and a pointer to nowMs, and returns a small struct of mean, median and p99. The pointer matters because the blink clock has to keep moving forward across both runs. If the second run started back at the old time, its first paints might fall inside the 200 ms window and be skipped, which would make the map look far cheaper than it is. A PrintTimes helper prints a labelled line per screen with both budget ratios. That replaces the old separate "one paint / frame budget" line, so the budget ratios now appear per screen. The no-paint line and the frame-budget line stay as they are. The no-paint measurement stays between the two runs and still uses nowMs + 1 after the busy run.

The map screen is composed by a new ComposeFullScreenMap. It clears the text screen and puts a leg distance and an identifier in the text column and a range figure in the range cell. The "20  " at row 6 column 8 is where the display reads the range cell. It then fills composingFigures.map: a 20 NM range, track-up orientation, and MAP_TABLE_ROOM legs zigzagging upward. Each leg carries two numbered ends with "WPnn" identifiers, and only the last has an arrow. It sets navLayout to NAV_LAYOUT_FULL_MAP and leftKind to 0, sets screenLayout to LAYOUT_BLANK, and presents. The header comment and the print label say 30 legs. That is only true if MAP_TABLE_ROOM is 30, so I need to check its value in the map tables header. The identifiers go through snprintf bounded by sizeof, so a short identifier buffer truncates them rather than overflowing. I also need to confirm that MAP_LEG_PLAN and the MapSegment fields are spelled as the table header has them.

I compose the scene directly instead of driving the real moving-map model's Update. The model needs sources for the active leg, the flight plan and the mode, and it clips to the window, so the leg count would depend on geometry. Writing the tables directly keeps this a benchmark of drawing alone, with a fixed, worst-case number of legs. The coordinates run from about -5 to +19 nm in y. Some legs will probably fall outside a 20 NM window in places. I accept that, because the drawing has to handle points beyond the window whatever the clipping does.

Fonts and GDI objects already exist from the first warm-up call, so the map run needs no warm-up of its own. Its first paint may still include one-off costs, but with 2000 paints that barely moves the median.

There is no separate test. The check is to run the benchmark and confirm two result lines appear, that the map line is non-trivially larger than a skipped call, and that a bitmap dump of the surface after the map run shows the legs.